The e-invoice window tests cannot yet deal with the stylesheet preview that now opens after an invoice's XML is built. The modal window would stall these tests, and no test could check which file it showed. The shared fixture should keep tests running past the preview and note each previewed file.

Today the fixture's SetUp recalculates the document totals and installs an emission recorder that collects each emitted path and tag into `emissions`. Nothing covers the new `TFormVsXml3` viewer that a build now opens. That viewer runs a modal loop, so any fixture test that builds an invoice would sit in it waiting for a user. The viewer accepts a test driver through `SetVsXml3TestDriver`, and the intent is that the window is shown without entering its modal loop when a driver is set. I will install a driver in SetUp that records the text of `Panel_XmlPath` into a new `previews` vector. I prefer recording the file over merely suppressing the dialog, because then a test can assert that the preview opened on the same file that was emitted.

The path goes through `platform::FromQt`, so accented Windows-1252 characters round-trip the same way the emission paths do. That needs the cp1252 header and the viewer's header included here. TearDown still needs a look to see whether the driver should be cleared so it does not outlive the fixture. A test should check that one build yields one preview, and that its path matches the recorded emission.